The tavrin command-line tool already lists `playback` and a keep-alive command, but both only report "not supported". `auth` can check plain credentials only. The library can now read recorded spans, request a session key and sign requests, so the tool should expose these.

`playback` should read a recorded span, take the same frame limit, output directory and silence timeout options as `live`, report the recorded file name, and treat a span that is cut short as a failure. The keep-alive command should hold a channel and report each heartbeat. `auth --signed` should get a session key first and then check a signed request.

Right now `runLive` does everything in one place. It builds the `StreamOptions` from the common flags, creates the output directory, owns a `Tavrin::LiveStream`, and runs the pull loop with the progress output, summary and exit-status logic. The `playback` and keep-alive branches in `main` both go to `notAvailable`, which returns a `NotSupported` failure. `runAuth` only fills in the options from `credentials` and opens a live stream to read the status.

`PlaybackStream` has the same pull interface as `LiveStream`: `next`, `Pull::Frame` and `Pull::Ended`, plus `failure()`, `state()`, `framesDropped()` and `close()`. So I won't copy the loop. I'll make it a function template, `readFrames`, that takes the stream type as a parameter and uses `typename Stream::Pull` in place of the hard-coded `LiveStream::Pull`. Building the options moves into a small `streamOptions` helper. `runLive` then shrinks to creating a stream and calling both. I'm choosing a template over a shared base class because the two stream types probably don't share one, and I don't want to touch the library for this.

A recorded span is different from a live stream because it has a real end. When the loop stops on `Ended` with no failure and the stream reports `StreamState::Ended`, I'll call it "span complete" in the summary. The earlier reasons stay as they are: "interrupted", "stream ended" and "done". For live streams `completed` is presumably never true, although I should check that `LiveStream` can't report `Ended` as a normal finish. `readFrames` already gives up on a failure only when too few frames arrived. `runPlayback` adds a stricter rule: if the span has a failure, no Ctrl-C came and `--frames` was not given, that is an error, because a cut-short span is a failure even after many frames. With `--frames N`, stopping early is what the user asked for. The recorded file name arrives through `onFileName`, possibly more than once and on another thread. An atomic counter keeps it to a single stderr line, and in `--json` mode the line is skipped. The `playback` subcommand also gets `--frames`, `--out` and `--silence-timeout`, which write into the shared `LiveArgs`.

For `auth --signed`, I'll call `requestSessionKey` with the URL, user, password and connect timeout. If that fails, its failure is returned. If it succeeds, I switch the options to `Auth::Signed`, with the session key and the password as the secret, and then run the usual status check. The old library test that expected `Signed` to fail with `NotSupported` at open no longer holds and has to go.

The keep-alive work lives in a tool-local `holdKeepAlive` declared in `keepalive.h`. It takes the URL, user, password, connect timeout, duration, a heartbeat callback and the interrupt flag. That callback runs on a scheduler thread, so the count goes through an atomic. The command prints one line per heartbeat, plus a JSON summary when `--json` is set. A short line also goes to stderr in every mode. The `Auth` value from `credentials` is thrown away, since the channel only needs the user and password. `notAvailable` is no longer called anywhere, so I'll delete it.

The tests should cover playback against the simulator. A whole span should end in `Ended` with the expected frame count and a non-empty file name. A span closed early should fail with `ClosedByPeer`, and a wrong password should fail with HTTP 401. At the tool level, a complete span should exit 0 and print "span complete", and a truncated span without `--frames` should exit non-zero.